Test fixtures that need a stored tuition week each build the payment record themselves, setting the child's name, the Monday-to-Sunday dates and the session days, and then write it to the database. Tests should share one way of making and storing such a week so the details stay consistent.

At present TuitionTest::AddWeek fills a CWeeklyPayment by hand. It sets childName, a weekStart from the Monday, a weekEnd six days later, and sessionDays of 3. It then opens a CDBChildPaymentSet and passes the record to WeeklyPayments::AddRow. Any other test that wants a week has to repeat the same date arithmetic and database call, and the copies can drift apart. I am moving this into a small shared support header. It will have one helper that builds an unpaid Monday-to-Sunday week for a given name, session-day count and weekly fee, and another that stores the week and returns its row id.

AddWeek then calls the builder with 3 session days and a fee of 0, sets the debit, and stores the week. The direct include of DBChildPaymentSet goes away in favour of the new header. The stored row should not change, because weekEnd is still monday plus six days. That depends on the builder really computing the same end date, and I still need to check how the builder handles the fee and any other fields. Existing tests that use AddWeek should pass unchanged, and their totals are the check that the rows match what was stored before.